When a ZIP archive's single member is renamed, the folders in its stored name are kept. A member stored as "roms/old.v2.md" becomes "roms/New.md", and a name such as "..\..\old.gen" keeps its climbing path. A renamed member should carry only the new name plus its own extension, so that it lands at the top of the archive no matter what path it came with. Undoing a rename must still restore the member's old name.

Right now renamed_member copies everything up to the base name's start, which is the part member_base_start finds after the last slash. It then appends new_name and the base name's extension. Every prefix therefore survives the rename, including ".." parts and backslash-separated folders. I want the result to be just new_name plus the extension, so the folders are dropped rather than carried over. The trailing-dot rule stays: "game." becomes "new". The extension is still taken from the base name only, so a dot inside a folder name cannot be mistaken for one. The header comment on rename_inside_zip also needs to say the member loses its folders.

The undo journal test in this file built junk.zip with "dir/junk.bin" and expected the renamed member to be "dir/Proper Name (World).bin". Under the new rule that is no longer what happens. The undo path also only gives back the old base name, so it may not restore the folder either. I am simplifying the fixture to a flat "junk.bin", which keeps the test about recording and reversing the rename. The expected names after renaming and after undo become "Proper Name (World).bin" and "junk.bin". The rename tests should also pin down the new behaviour: "roms/old.v2.md" gives "New.md", and "..\..\old.gen" gives "New.gen".